When a filter level hides or restores many rows, the grid has to handle the rows one at a time. Each removal or insertion shifts the row-height entries that follow it, so applying a filter to a large table costs time in proportion to the number of rows times the number of hidden rows. The grid should be able to drop a whole set of rows, or put a set back at their original places with their original heights, in a single pass. Rows restored without a known height should get the default height. Filtering large tables should scale linearly.

The axis sizes keep either a uniform state, with only a count and a default, or a materialised vector of per-entry sizes. Today the only operations are per-entry operations like move. Removing a scattered set of rows means repeated erases. Each erase shifts the tail of m_sizes, so the total cost is quadratic. The grid's bulk DeleteRowList and InsertRowList need the axis to take a whole list at once. That lets row heights come off in the same single pass that the cell table's removeRowList and insertRowList use.

I'll accept only a clean list: non-empty, strictly ascending, and inside the limit. The grid already sorts, dedupes and trims the list before calling, so the axis can simply refuse anything else rather than copy it. For removal the limit is m_count. I compact m_sizes with a read cursor and a write cursor. A uniform axis only needs its count lowered. For insertion the limit is the grown count, because each index is a final position. If the axis is uniform and every new size equals m_default, bumping the count is enough. Otherwise I materialise a uniform axis, resize to the grown count, and fill from the back. Each slot takes the next new size when its index matches, or else the next old entry. Working backwards means no old entry is overwritten before it is read, and each one moves once. Sizes pass through clampSize. Indexes beyond the sizes list fall back to m_default, and InsertRowList relies on this when it drops heights for a list it had to clean. m_dirty is set so the total is recomputed.

The tests should do random removals on both uniform and stored axes and compare against a naive vector. Reinserting the same indexes with their saved sizes should restore the original axis exactly. Another test should insert with a short sizes list and check that the rest take the default and that total() agrees. The filter benchmark can then use removeList on the real stores.